The flat frame drawing and the margin-only background fill used while a resizable dialog is dragged currently live only inside VX_standard_edit. Other entry controls need exactly the same look and the same flicker-free erase. Today they would have to copy the code. The behaviour should be reusable from shared entry code, and the edit must keep looking and behaving as it does now, with the frame colour still following focus.

Right now drawFlatFrame returns early unless a handle exists and isFlatFrame() holds. It then takes the window DC, turns the window rectangle into a rectangle starting at 0,0, and calls the two-argument draw_border(dc, rect) over the one-pixel border. eraseBackground asks EM_GETRECT for the formatting rectangle. It makes a solid brush from Color() masked to 0xFFFFFF and fills the four bands below, above, right of and left of the text, skipping any that are empty, then deletes the brush. Nothing in either routine depends on the edit class except the handle, the colour and the text rectangle. I'll move both into the vx_entry helpers next to draw_border, taking an HWND and an explicit colour, and in the fill's case also the DC and text rectangle.

The edit keeps its own guards: HandleAllocated plus isFlatFrame, and the early part of eraseBackground. It also keeps the EM_GETRECT query, because the formatting rectangle is an edit concept and the helper should just take the result. For the frame I'll pass Focused() ? ColorActvBorder() : ColorNormBorder() to draw_window_border. I still need to confirm that this is exactly what the two-argument draw_border picked before, so the colour doesn't quietly change. A test should pin down that a flat edit shows its frame in the normal colour unfocused and the active colour focused, and that erasing fills only the margins and leaves the text rectangle untouched.